The window-operation tests need a tighter pass, as do the rest of the terminal tests. The title-stack depth test pushes exactly 1000 titles, a round multiple of the stack depth, so an off-by-one or wrap-around mistake in how the oldest entries are dropped could still pass. The standalone no-delegate check also adds bulk to the suite. I want fewer, sharper window tests.

TitleStackKeepsTheNewestTen feeds 1000 rounds of OSC 2 followed by CSI 22;0;0t, then checks that both the title and icon stacks are capped at Terminal::maximumTitleStackDepth and that the oldest surviving entry is "t990". It then pops twelve times with CSI 23;2t and expects the title to end as "t990" with an empty stack. Because 1000 is a round multiple of ten, an eviction that worked in whole blocks or by index modulo the depth would land on the same survivor. I am changing the loop to 1001 pushes so the expected survivor becomes "t991". That pins down that each push beyond the limit drops exactly one oldest entry. The over-popping part stays as it is, so popping an empty stack still has to leave the last restored title alone.

I am dropping WithoutDelegateNothingHappens here as part of the wider trimming of duplicate cases across the terminal tests. Before deleting it, I still need to check that clearing the delegate and then sending CSI 22, 18 and 1t is covered somewhere else. If it is not, that behaviour would lose its only test.